Saving a document as BMP drops its print resolution, while JPEG, PNG and TIFF keep it. The document's save path should carry the DPI into BMP files as it does for the other formats. Then a BMP saved through the normal save path records 300×200 DPI.

Today writePicture hands the kept metadata to savingTIFF for type 1, but for type 0 it calls savingBMP(path, image) without it. A BMP saved through the document therefore loses its resolution. The test PrintResolutionInEveryFormat hides this. For type 0 it skips doc.saveAs. It builds the kept metadata itself with metadataForSaving and calls savingBMP directly. So the test only shows that the BMP writer can store DPI, not that a real save does. I would rather not special-case BMP in the document layer. The simple fix is to pass kept through in the case 0 branch, like the TIFF branch does.

savingBMP already takes a metadata pointer in the test's direct call, so I only need to change the call site. I should still check that savingBMP copes with a null kept pointer, since other callers may pass none. Then the test loses its workaround and runs every extension through doc.saveAs with type and quality 90. It checks that the saved file reads back near 300 by 200 DPI for each format, within 0.5, as before.